When Brivo is started with a relative file name such as "notes.txt", the window it opens keeps that name exactly as typed. Anything that later resolves the name against the process's current folder can then reach a different file: saving, or a recovery copy restored after the current folder has changed. Relative names given on the command line should be resolved once, against the folder Brivo starts in, so the window keeps working on that file. Web addresses, absolute paths and an empty argument should pass through unchanged.

Today `fileOfArgument` returns the argument unchanged whenever it does not start with "file:", or when a file of that literal name exists. So "notes.txt" comes back as "notes.txt", and so does "file:notes.txt" when such a file exists. The tests in this file pin that behaviour: the command-line answer test compares the path directly with the argument, and the table expects "notes.txt" and "file:notes.txt". The path only stays right while the current folder stays put. Other tests suggest the image viewer no longer moves the current folder. A recovery copy can also be restored in a later run, in some other folder. Either way, a kept relative name can end up pointing at another file.

I resolve the name in that early return against the starting folder with `QFileInfo::absoluteFilePath`. I leave the argument as it is when it is empty, when it contains "://" (a web address), or when it is already absolute. I considered leaving the name relative and fixing each user of it. Resolving it once where the argument becomes a file is simpler and covers every later use. The "file:" URL branch is untouched; it already decodes URLs to absolute local paths. A file literally named "file:notes.txt" that exists goes through the same branch and becomes absolute too.

For the tests, the table rows for the relative name and the URL-looking name now expect a "$CWD/" prefix. The comparison replaces that prefix with `QDir::currentPath()`. The first test expects `QDir::current().absoluteFilePath(argument)`, except for the empty argument, which stays empty. Those tests then pin the rules: relative names become absolute under the current folder, while web addresses, absolute paths and empty input pass through unchanged.